The cache judges whether a photo was changed too recently to trust by reading the real system time directly. That makes the racy-window behaviour impossible to test without real waits. The cache limits should let the clock used to tell a photo's age be supplied, defaulting to the real file system clock.

CacheLimits already carries racyNanoseconds, a window of two seconds by default. Within that window a photo's change may be unseen by its key, so its master is checked against the photo's bytes before reuse and only reaches disk after that check passes. Deciding whether a photo falls inside that window needs "now", and today that time is probably taken straight from the system wherever the age is computed. A test would then have to sleep past the window or race the real clock. I'll put the clock on the limits as a std::function returning a timespec, defaulting to clock_gettime with CLOCK_REALTIME. That is the clock the file system stamps modification times with, not a monotonic one, so the comparison stays like for like. This needs <ctime> and <functional>.

Keeping it on CacheLimits, next to racyNanoseconds, rather than as a separate constructor argument keeps the configuration in one place. Callers that build limits with defaults won't notice. The code that measures age still needs a look so that it calls limits.clock() instead of reading the time itself. A test should pin a fixed clock. It should check that a photo stamped just inside racyNanoseconds of that clock is verified and not written to disk, and that a photo just outside the window is trusted. It should also cover a clock earlier than the file's mtime, for example from clock skew, and make sure that case is treated as racy.